The argument handling in our Python-facing entry points, unpack_columns, split_ccsds and unpack_ccsds, is spread out. Each function keeps its own name table. It passes the function name, the counts and each argument's name separately to the parsing and conversion helpers, and it retypes those names as string literals when it converts an argument. The two can drift apart and give error messages that name the wrong argument. Each function's argument list should be declared once, and both parsing and conversion should rely on that single declaration.

Right now unpack_columns declares a static array of six names: data, recipe, packet_bytes, offsets, lengths and offset_bits. It calls parse_args with the string "unpack_columns", that array, and the numbers 6, 2, 2. Later it calls convert_argument with the argument object and the literal "offset_bits" or "packet_bytes" typed out again. Nothing ties those literals to the slot in the name array. A rename or reorder could leave a conversion error pointing at the wrong argument, and nothing would catch it.

My plan is to describe each function once in a constexpr py::Signature that holds the function name, the names, and the three counts in the same order parse_args takes them. Then I pass that to py::match_arguments. Conversion becomes py::convert_arg(sig, index, argv, converter, out), so it looks up the argument by its index and can take the name for the message from the signature. Turning the name table into a struct alone would not fix the retyped literals. Moving the index into the conversion call is what closes that gap. The order of operations in unpack_columns stays the same. The recipe is still resolved first, None for the optional arguments still becomes nullptr, and offset_bits is converted only when it is present.

The same idea applies in the CCSDS file. open_stream currently takes the raw data and offset objects. It needs to take the signature, argv and the index of the offset argument, so that split_ccsds (offset at 1) and unpack_ccsds (offset at 2) both report the right name. Tests should check that a bad offset_bits, packet_bytes, offset or allow_partial still raises an error naming that argument, and that keyword and positional calls still bind as they did before.